The draft store trusts whatever sits at a draft's paths. If a link stands where a draft's JSON file or its screenshot-copies folder should be, saving writes through it, and discarding clears whatever it points at. Loading already notices a linked files folder, but only skips it and leaves it there. All of these operations should touch only the store's own folder. A link found in a draft's place should be treated as not belonging to the draft and dropped. Then nothing outside the store is ever written to or deleted.

Today `save` builds the files folder path by hand and calls `mkpath` on it. It then opens a `QSaveFile` on `key.json` without checking what is there. If either path is a link, `mkpath` is satisfied by the link, screenshot copies land in its target, and the JSON probably gets written at the target too. `discard` calls `QDir(...).removeRecursively()` on the files folder, which is the worst case: through a link it empties the folder it leads to. `load` is the only place with a check. It returns early with no screenshots when the files folder is a link, so the link survives and the next `save` or `discard` follows it.

The fix is to compute the files folder in one place, so each caller gets the same guarantee. I'll add a `filesFolderOf(key)` that removes any link standing at that path before returning it. Then `save`, `load` and `discard` all work on either a real folder or nothing. For the JSON I'll remove a link at the path right before `QSaveFile` opens it. The outbox needs the same step for its log and sent mark, so a shared helper that removes a link at a path serves both. I'm not adding an extra `isSymLink()` check in each caller, because that would leave the link in place and every future caller would have to remember it. Removing the link at the one place paths are made is simpler.

There are edge cases. In `load`, once the link is gone the folder no longer exists, so every screenshot fails `isFile()` and the draft comes back without screenshots, as it does now. The per-file `isSymLink()` check still covers links inside a real folder. `load` and `discard` are const but now change the disk; that fits, since the link was never the store's. `QFile::remove` on the JSON path deletes a link itself rather than its target, so `discard` needs no change there. After removing a link, `save`'s `mkpath` makes a real folder.

A test should put a link to a folder outside the store in place of the files folder. It should then check that `save` writes its copies inside the store, that `discard` leaves the outside folder's contents untouched, and that `load` removes the link. A second test should do the same with a link in place of the JSON file.